The splash editor's widget handles and the splash settings fields have cryptic, abbreviated names such as imPanel, mesCount, mesUpDown, memo and chooseBut, and general.start and general.close. Tests and other code that reach into the editor read like guesswork, and the names don't say what each control holds. The wanted outcome is descriptive member names that state what each widget or field is, for example the message seconds edit and its arrows, or the start splash settings. The splash editor tests then need to use these names and keep checking the same behaviour as before.

The SplashEditor exposes a public Side struct whose members are the controls for one side of the splash, start or close. The names are abbreviations: imPanel and mesPanel for the two option panels, imageEdit for the picture path, mesCount and mesUpDown for the message-seconds field and its arrows, memo for the message text, and imageClick and mesClick for the close-on-click boxes. ProjectSettings calls the two splash configurations general.start and general.close, which doesn't say they are splashes. The test for the editor reaches straight into these members, so every check inherits the obscure names.

I'm renaming the Side members, and the matching entries in the internal Names struct, after what each control is: picturePanel, pictureEdit, choosePictureButton, previewPictureButton, pictureSecondsEdit, pictureSecondsArrows and pictureClosesBox, with messagePanel, messageEdit, previewMessageButton, messageSecondsEdit, messageSecondsArrows and messageClosesBox for the message side. I'm also renaming general.start and general.close to startSplash and closeSplash. I could add accessor functions instead, but that would leave two vocabularies in the code, and the tests already use the struct fields directly. The Qt object name strings passed to buildSide, such as "StImPanel" and "UpDown5", stay as they are, since anything that looks widgets up by object name probably depends on them. The editor member m_slashBox becomes m_splashChooser, but its object name stays "SlashBox".

Besides the header and the constructor's connects and setPlainText calls, every user of these names has to follow: readSide and setType probably, and the project-settings tests that fill in general.startSplash fields. Those tests rename a lot of other settings fields in the same pass. I still need to check whether any other code touches general.start or general.close.

The splash editor tests keep their logic and only switch names. typeShowsItsOptionsAndKeepsValues still checks which panel is visible for each type ("00", "10", "01"), that the picture path survives switching types, and that readInto writes Image to startSplash and None to closeSplash. secondsStopAtTheirEnds still checks that messageSecondsEdit is read-only and ignores typed keys, that two up clicks from 99 stop at "100", and that two down clicks from 1 stop at "0". If these pass unchanged apart from the names, the rename hasn't changed any behaviour.